The About box is built from its form description before the main window can appear, even though it is only needed when a user clicks one of the two lamps. Make the window show without paying for the About box, creating it on the first lamp click and reusing it after.

Today TForm1 takes a ready-made TAboutBox pointer, and the phase-two startup builds the About box from the FormReader before constructing the form, so the first paint waits on a dialog nobody has asked for. Both mLED1Click and mLED2Click call m_aboutBox->ShowModal() directly. I'll give TForm1 a constructor that takes a callable returning the About box, keep it in m_aboutBoxSource, and route both clicks through a single showAboutBox that calls the source only while m_aboutBox is still null, then shows it modally. I wrap that in guarded so a description error at click time is handled there rather than escaping the slot.

I keep the pointer-taking constructor and make it delegate by wrapping the pointer in a trivial lambda, so existing callers and tests still work. Startup needs to move the reader out of the try block, because the lambda captures it by reference and runs later. The owning unique_ptr stays in the startup scope. A test should check that nothing is made before a click, and that three clicks across both lamps make it exactly once.